Several source files in the catalogue module and its tests have drifted from the project's formatting style. Some lines run past the column limit. Long calls and initializer lists are wrapped inconsistently. Chained ternaries are misaligned, single-line function bodies sit on one line, and include blocks are out of alphabetical order. The code should be reformatted to match the project's formatter configuration, with no change in behaviour. Running the formatter should then leave these files untouched, and future diffs should not be full of unrelated whitespace noise.

In the good-edit card, `updatePackCount` passes five arguments to `packCountVisible`, and the continuation lines are aligned under the opening parenthesis. That pushes the call well past the column limit. In `readRecord`, the nested ternary that picks `r.type` from `kind` has its question marks out of alignment. The two `ui::showError(ui::withDetail(...), this)` calls for the `BarcodesFailed` and `BarcodeRowFailed` outcomes each sit on one overlong line. Other files in the module have the same problems: `QMimeData`, `QMouseEvent`, `QWheelEvent` and friends are included out of order, accessors are written as one-liners, and long test initializers and `EXPECT_EQ` calls are not wrapped.

I want the output of the project's formatter, not a hand-tuned layout. Anything hand-made would just get rewritten on the next formatting run. So I break `packCountVisible(` onto its own line after the `=` and let the arguments pack under it. I re-align the ternary arms so the question marks line up. I move the trailing `this` of the two `showError` calls onto its own continuation line. I sort the include blocks, expand the one-line bodies, and wrap the long test cases one element per line. The Cyrillic string literals, including their trailing spaces and `\r\n`, have to stay byte-for-byte the same, because tests compare message text exactly.

This is whitespace and ordering only, so no new test is needed. What matters is that the existing catalogue and goods-window tests still compile and pass unchanged. A second formatter run should then produce no further changes in these files.